Only the library screen lets you jump to a preset by typing the start of its name, and it does that search itself. Other popup lists, such as the file picker and the "Available Presets" list, do not support it. I want every popup list that knows its item names to find by typing in the same way: narrowing as more letters are typed, ringing the bell when nothing fits, and still honouring number keys. That way users get one consistent way to reach an item in a long list.

Today a list opts in with `own.typed`, which makes `ReadMenuKey` hand typed characters back as `MenuResult::Own`. `MenuLoop::Act` then passes each one straight to `own_.act`. The library screen's act keeps its own `TypedSearch`, calls `Type` with the clock and its `nameOf`, rings the bell on a miss, and resets only when F5 copies a preset. So the search lives in one caller and cannot be reused. Its state also survives arrow keys and paging, because nothing in the menu loop knows it exists.

I'll move the search into `MenuLoop` as a `search_` member, and replace the bool with a name getter, `findByName`. In a new `ActOwn`, a key that is a typed character, is not listed in `own_.keys`, and arrives while `findByName` is set goes to `search_.Type`. A hit highlights the found item with `ShowItem` and a miss rings the bell. These keys never reach the act. Any other key resets the search, as does every non-own result in `Act`, before the act runs as before. An own key that happens to be printable still goes to the act. When the menu has no `numberKeys`, I pass a count of 0 to `ReadMenuKey`. Probably this lets digits reach the search, so a name like "7th Chord" can be found, while lists that choose by number keep their digits.

The library screen drops its search and the typed branch of its act. `FoundName` becomes the shared `SearchedName`, which strips leading blanks. The file picker supplies file names. `ChoosePreset` supplies preset names, cut from the text after ". " in each list entry. Tests should pin down that a first letter searches from the next item, either case matches, more letters narrow, a blank is part of the name, and repeating a letter moves on and wraps past the end. They should also cover the bell and an unchanged highlight on a miss, that a non-fitting letter is dropped, and that the act's own key still acts after typing.